Importing count files costs far too much memory. A full import can hold about a million observed hours, and each one keeps all eleven counts (Sum, N1 to N10) as separate strings. On top of that, a file's whole text is decoded and split into lines before any parsing starts. A large or hostile file can therefore use a lot of memory before any limit is checked. Imports should keep each hour small and should stop early when a file is too big. What users see from an import should not change.

Today `Hour::counts` is an array of eleven `QString`, filled with the text exactly as the file gives it and left empty where the file has no count. The tests read those strings directly. The `listed` helper prints `h.counts[0]`, and `otherColumns` compares `counts[1]` with "-1" and `counts[10]` with "9". With up to `MaxHours` hours, each carrying eleven strings plus a file name, that adds up. I am turning the counts into `qint32`, with `NoCount` (-1) for a missing one. I am also adding `countText(k)`, which gives the digits, or an empty string for none, so callers still get the text form the table holds. The parser will read one line at a time and check the line-length, line-count and hour bounds as it goes.

Once counts are numbers, the tests have to go through `countText` and not the raw array. The CSV case can no longer use "-1" as a sample value: -1 is now the marker for "none", so a file's -1 cannot be told apart from a missing count. Negative counts probably have to be refused or dropped by the parser, and that needs a look. Instead I use "+1", which should come back as "1". That pins down that a leading plus is accepted and the value is normalised rather than echoed verbatim.

The monthly test with days numbered from 0 also needs to cover no-data cells more sharply. Day 0 gets an empty cell next to 37. A separate day 1 is filled entirely with 1111 and must yield no hours at all. Days 0 and 29 must still map to 1 and 30 November, with LF CR line ends. Tests for the new limits, such as an over-long line or too many lines, are worth adding in the parser tests.